When someone runs the VSTiInfoFinder tool by hand from a shell, they name the plug-in and the output file relative to the folder they are in. Examples: "../fixtures/FixtureSynth.so out/info.txt", a bare "FixtureSynth.so", or "./NamedSynth.vst/" as tab completion writes it. These paths should resolve against the working directory, as any command-line tool does, and should never be rejected as having no usable name. This should hold for VST 2 files, bundles and VST 3 modules alike. The output must land where the person pointed, not next to the plug-in. Today the test suite never checks any of this.

The tests drive the tool through the RunTool helper. It starts VIF_TOOL_PATH with QProcess but never sets a working directory, so the child always inherits the test runner's folder. The helper also reads the output back with QFile(arguments[1]), which is taken from the runner's folder too. Every existing case passes absolute fixture paths, so nothing exercises relative arguments. A tool that mangles "./NamedSynth.vst/" or takes a bare name for a missing name would still pass the suite.

I'll give RunTool an optional workingDirectory parameter at the end, defaulting to empty, so existing callers don't change. When it is set, the helper calls setWorkingDirectory on the process and resolves arguments[1] through QDir(workingDirectory).filePath. That way run.output reads the file the tool actually wrote. Building absolute paths inside the tests would defeat the purpose, because the relative form is exactly what needs to reach the tool.

The new fixture test runs four cases. The first runs from a temporary dir and reaches up and over to the fixtures with a path starting with "..". I assert that prefix, so the case can't silently collapse into a plain descent. The second runs from the fixtures folder with a bare "FixtureSynth.so" and an output path going back up into the temp dir. The third also runs from the fixtures folder, using "./NamedSynth.vst/" with its trailing slash as the shell completes it. The fourth loads a VST 3 module from the temp dir. For each case I check the exact output text and that the exit code is 0, with the sanitizer log attached to the exit-code failure message. I read the output through dir.filePath rather than run.output so the location is pinned independently. Finally, I check that the fixtures folder holds no *.txt files, which catches output written beside the plug-in. The first case writes into a subfolder "out", so I create it first with mkpath.

The real-plug-in suite gets the same treatment with Kars-vst.so: once beside it, once from elsewhere. It is gated on the package being installed. If the tool itself mishandles relative names, these tests will expose it and the tool's path handling will need a look.